The resize handles on a lone selected tile are decided inside the software drawing pass, and the frame keeps its own copy of where it last painted them. That copy only changes when a frame is drawn. It is cleared when a frame cannot be drawn, for example at zero size. It can fall behind the document, most clearly when the tile set is switched and every tile is replaced. Whether handles show, and where, should follow the document's current selection and settings, and should never depend on leftovers from an earlier paint.

Right now `SoftwareFrame::Draw` takes the `TileRef*` that `doc.DrawTiles` returns, which is non-null only for a single tile. It checks `state.showResizeHandles` or the tile definition's `ShowHandles()`. If either holds, it copies `HandlePoints()` into `handleWorldPts_` and sets `handlesShown_`. `DrawHandles` then paints from that member. So the frame holds a snapshot of document state that it refreshes only as a side effect of painting, and clears when `EnsureSize` fails. Anything else that reads those members probably gets an answer tied to the last successful paint rather than to the document.

I plan to move the decision into a shared helper, `ShownResizeHandles(doc)` in view/ResizeHandles.h. It returns the four world points when handles should show and nothing otherwise. The draw pass calls it and passes the points straight to `DrawHandles`, which takes them as a parameter. Both cached members go away, along with the `TileDef.h` include, since the definition check moves into the helper. I could keep the members and refresh them more often instead, but that still leaves two copies of the truth. Asking the document each time costs very little. `DrawTiles` still runs for its drawing, but I no longer need its return value here.

Dropping the cache also touches the tile set switch. `CGridvellumApp::ChangeTileSet` is getting a `ForgetTiles()` call on the view, because the tools may hold pointers to tiles that no longer exist. Any code that read `handlesShown_` or `handleWorldPts_` still needs a look, and probably should call the helper instead. The condition has to stay exactly as it is: handles show for a single tile when the global setting is on, or when that tile's definition exists and asks for them. A null definition with the setting off shows no handles.

A test should check three things. The helper returns nothing when no single tile is selected. It returns that tile's handle points when either condition holds. It reflects a change to the document with no frame drawn in between, including right after a tile set swap.